A layout file saved from a spreadsheet is rejected today. Such a file can start with a UTF-8 byte order mark, write the header with capitals ("Lead", "X") and wrap fields in double quotes. Users should be able to load it as it is, without cleaning it up by hand first.

Right now `fields` splits each line on commas and only trims blanks, so `"4"` stays a quoted string and the number can't be read. `header_columns` compares each header name exactly against "lead", "x", "y", "label" and "bad". So "Lead" gets "unknown column". A leading byte order mark would also stick to the first header name. I'll strip one pair of surrounding quotes per field after trimming, then trim again inside. I'll lowercase header names only for matching, so error messages still quote what the user wrote. I'll drop a BOM once at the start of `parse`. I won't write a full CSV parser, because fields with commas inside them aren't expected.

The test should save a file with all three quirks and CRLF line endings. It should check that a quoted label keeps its inner space ("V 1") and that quoted numbers like "1.5" parse as coordinates.